When the update agent shuts a program down before updating it, it can wait forever. If the program refuses to close, the "ask to close" box keeps coming back. After closing by message or termination, the wait for the process to end has no limit either. This can also block a stop request to the agent. The agent should give up after a bounded time shared by all of these steps, and it should notice a stop request while it waits.

Today WaitForProcessEnd takes an int timeLimitMs, and a value of 0 or less means no limit. The shutdown code calls it with 0, so once a program ignores WM_CLOSE, WM_QUIT or termination, the agent waits for good. The function returns nothing, so the caller cannot tell whether the program really ended, whether time ran out, or whether the wait was cut short. WinProcessWait knows how to pump messages, read the tick count, tell whether it lists processes by snapshot and search processes. It has no way to learn that the agent has been asked to stop.

I make WaitForProcessEnd return a WaitEnd and take a uint64_t limit plus an optional stopRequested function pointer. That pointer defaults to nullptr, so callers with nothing to stop on stay simple. WinProcessWait stores the pointer and answers StopRequested() through it, returning false when it is null. The limit becomes an absolute deadline through DeadlineAfter(env.Tick(), limitMs). That lets the shutdown path share one deadline across the ask-to-close loop and the later wait instead of restarting the clock at each step. A plain function pointer is enough here, because the agent's stop check is a free function and no state needs to be captured.

The old "0 means forever" rule goes away. The command-line test tool has to map 0 to UINT64_MAX itself, and DeadlineAfter probably has to saturate rather than overflow when given UINT64_MAX. That still needs a look. Tests should check that an unlimited limit never expires, that the wait returns the right WaitEnd for the process ending, for the deadline passing and for a stop request, and that a null stop function never counts as a stop.